The selected and hovered rows in icon lists are drawn as faint translucent tints. On some accents they barely show against the panel, and the row texts can become hard to read. They should stand out from whatever the list lies on, for any accent, and text on a selected row should stay readable. Page tests beyond the readable-text suite also need to pick an accent the way a player does on the settings page, so they can check this on every accent.

Right now `choose_accent` is a protected member of the `ReadableTexts` fixture. It goes to the settings page and scrolls the settings list so the colour radios are in view, then waits for the glide. Next it either sets `ui::wallpaper_average_colour` and clicks the wallpaper radio, or sets the sample label's colour and clicks the custom radio. In both cases it first clicks the other radio if the wanted one is already checked, so that the choice really changes. It then asserts `kit::theme().accent` and scrolls back. Icon lists now work out a mark colour from the accent and the panel they lie on. Tests of list pages need exactly this helper, and copying it into each fixture would let the copies drift apart.

So I am moving it up into `PagesTest`. The declaration, with its comment, goes in the shared header, and the default `from_wallpaper = false` is kept only there. The body goes into the shared fixture's source, probably unchanged. `ReadableTexts` derives from `PagesTest`, so its existing calls keep working. The helper uses `ASSERT_*` inside a void function, so a failure only returns from the helper. Callers that go on to take screenshots should probably check `HasFatalFailure()`. A test should pin down, for each entry in `kAccents` and for the wallpaper path, that a selected row and a hovered row differ clearly from the panel and that the row texts stay readable on the mark.